A room's host records the online game, but spectators cannot follow it while it is being played. The host should stream its recording to the room server as the game goes on. Once the game ends, the server's copy should match the host's replay file byte for byte, final header included, and verify as a replay.

Today the host's machine records through recorder_ and tape_ and writes the replay file only for itself. Nothing reaches the room server. The link now has SendFeed and TakeFeedAck, so I give OnlinePlay a feed_ object and a Feeding() check. That check holds only when this machine is not replaying, is the room's host, holds a link whose room role is Host, and the tape is recording. Each played frame calls FeedPass while Feeding() holds. On its first call it writes the header with level set to 1, so the partial file still reads as a header. It then sends only up to kReplayHeaderBytes plus tape_.SureSize(), because the count of an open run can still grow in place.

The ending is delicate. Stop normally closes the link, and the recording would otherwise be stopped a moment later, after the link is gone. So while the link still stands, FinishFeed stops the recorder, marks the feed's end with the final header, and pumps for up to kFeedFlushMs. It polls into a two-slot inbox that absorbs the peer's goodbye. BeginPlay resets feed_ for each new game. A scenario test should fetch the live feed until it reports ended, then compare it with the host's replay file and verify it as a replay.